Every print layout builds its token table through its own small lambda that wraps GdiToken construction and pads the trailing members by hand. This repeats the same few lines in each form's GdiLayout and hides the table behind helper calls. The tables should be plain brace lists of name, field and kind, so that a token reads the same way in every form and new forms don't copy the boilerplate.

Right now GdiLayout declares a local `token` lambda that returns GdiToken{S(name), S(field), kind, {}, 0, {}}. It exists only to fill the three trailing members with empty or zero values. For that it needs a `using entry::GdiToken`. The sibling layout files have the same lambda. If the trailing members of GdiToken carry default member initializers equal to those values, aggregate initialization with just {S(name), S(field), K::...} gives the same tokens. Then the lambda and the using-declaration can go. I probably need to confirm, or add, defaults on GdiToken so that the zero and empty state is kept and compilers don't warn about missing initializers.

The eight tokens keep the same names, fields and kinds: Box1–Box3 as Amount, and Box4, Box5P/S/C and Box6 as Mark. The sibling SA layout gets the same edit. It also now copies its common block from QPrinting and overrides only the payer fields, so its recipient, TIN and account positions now follow the 1099-Q. Tests should pin down that each token's name, field and kind are unchanged and that the trailing members remain default.